Every test suite makes its own temporary folder and its own file read and write helpers. The project file tests, zb, qscmd, io and cross-tool tests each repeat the same code in slightly different ways. I want one shared set that all of them use, so the copies cannot drift apart.

Right now the project test support defines `ScratchFolder`. It makes a folder with `mkdtemp` under the system temp folder, removes it with `remove_all` in its destructor, and has a `write` that creates parent folders. The same support also defines `readBytes`. The other suites have their own versions. The zb and io fixtures run `mkdtemp` in `SetUp`. qscmd has a `removeTree` that gives locked folders their owner permissions back before deleting. cross-tool makes a pid-named folder by hand, and if `tabulate` throws it leaks that folder. I am moving all of this into `tests/support/files.h`. It will hold one RAII `TempFolder`, which can take a parent folder such as "/tmp", plus `readFile`, `writeFile` and a `file` helper.

With that in place, the project support keeps only the tree rendering. It drops its `ScratchFolder` and `readBytes` along with their includes, and it includes the shared header instead. I don't want a thin wrapper left behind. Callers of `ScratchFolder`, its `write` and `readBytes` still need a look and must move to the shared names. I also need to check whether `file` creates parent folders the way `write` did. The shared folder has to clean up trees whose permissions a test has locked, because qscmd depends on that. Fixtures now set their members at construction, so `root_`, `top_` and `dir` must be declared after the folder member. Tests should confirm that the folder is gone after scope exit, even when it contains a locked subfolder.